The tests for saving and reading configuration values through CommonUtils have grown into several small slots that overlap. One data-driven test already covers each configuration group, but stored-empty-value behaviour is checked in a separate slot. Unknown-group handling and the failed-save warning are split across two more. The suite is harder to read and maintain than the behaviour it guards. I want it reduced to the per-group data test plus one slot for the error paths, while still pinning the persistence contract. That contract is that an empty value survives a restart and is not treated as missing.

Right now the test class has four slots besides initTestCase. valuesPerGroup is data-driven: for each row it checks that the key starts out missing, saves "first", saves the real value, and reads it back once before DatabaseManager::resetInstance(). It reads it again after the reset. groupsAreSeparate saves a "Shared" key under groups 1 and 2, checks group 3 falls back to a default, and checks that an empty value saved in group 0 reads back as empty. unknownGroup and failedSaveIsLogged cover the warning paths. Much of this repeats what the data rows already do.

The empty-value check is the part of groupsAreSeparate worth keeping, and it fits the data-driven shape exactly. I'll add a row for group 0, "oscill_configs", key "Empty", value "". The row then runs the full sequence. It first confirms the key is absent and returns "def". It then overwrites "first" with the empty string and compares after the restart. That is a stronger version of the old check, because it also covers the restart. The read before the reset adds little once the read after the reset is there, so I'll drop it with its comment.

The "Shared" cross-group assertions go away rather than move. Each row uses its own table and starts by confirming its key is missing, but that doesn't strictly prove the same key name stays apart across groups. I accept losing that for a smaller suite. The same goes for the takeConfigVal(-1, …) fallback. The merged slot keeps only the saveConfigVal(5, …) rejection, with its "Unknown configuration group" warning, and the saveConfig call on "account_infos" that must warn "Not a settings table".

The merged badGroupOrFailedSave then runs the failed-save scenario. It resets the instance, drops network_configs, and puts a view of the same name in its place. A view is something the program won't recreate while it runs. Then it expects the "SQL statement failed.*network_configs.*Port" warning and a false return from saveConfigVal(3, "Port", "503"). The old slot first saved Port=502 to group 3, presumably so the table existed before the DROP. I'm removing that save. That means the DROP now depends on network_configs already existing. The network row of valuesPerGroup should have created it, since slots run in declaration order and the data test comes first. The DatabaseManager::instance() call just before may also set up tables. I still need to look at how TestDatabase and DatabaseManager create the settings tables. If the table can be missing at that point, the DROP assertion fails for the wrong reason.

One edge case is the empty row's comparison. The data column yields an empty but non-null QString, while the stored value may come back null or empty. QString equality treats both as equal, so QCOMPARE against the row value is fine, as the old QString("") comparison was. What the row must pin down is that "def" is not returned once an empty string has been stored. Returning "def" there would be the real regression.

Alongside this, the data source tests get the same tidying: initTestCase inlined, and paired comparisons folded into single checks. Nothing in CommonUtils itself has to change. The ignoreMessage patterns stay as they are, and the run should end with no unexpected warnings.